When /dev/kmsg cannot be opened, the kernel log falls back to dmesg. Two things go wrong there. Setup checks that one of the dmesg candidates is executable, but the read then runs a fixed shell command, "dmesg 2>/dev/null", which is looked up through the caller's PATH. The program that runs can therefore differ from the one that was checked. A dmesg that starts but exits with a failure, such as a refusal, is also not reported back to the caller. The read should run exactly the program that setup checked, without depending on the inherited environment. When dmesg fails, the caller should be told, and the log should be treated as unwatched.

Today klog_setup walks the dmesg candidates and uses executable_file to pick the "dmesg" source. klog_read_dmesg then runs kDmesgCommand through a shell, so the candidate that passed the check is thrown away. A relative candidate is also a problem, because what it points to depends on the working directory. The internal read_dmesg_output already returns false when dmesg cannot start or exits with a failure status. klog_read_dmesg is void, though, so that result never reaches callers.

My plan is to make setup remember the chosen path in run.klog.dmesg_program. executable_file should accept only absolute paths. klog_read_dmesg should take that path and return bool. It should run the program with posix_spawn, passing no arguments, using no shell, and doing no PATH search. The environment should hold only a fixed PATH, which is there for a dmesg that is a script. Stdin and stderr go to /dev/null, and SIGPIPE is reset to its default so the child ends if we stop reading. I am not keeping a command-string overload for tests, because any command string brings the shell back. The klog_initial_read overload that takes a command goes away. A refused dmesg leaves the log unwatched, and klog_initial_read should carry that out; how it does so still needs a look.

Tests should check several things. A relative or empty candidate is skipped, and the next absolute one is chosen. A failing script makes klog_read_dmesg return false, and klog_initial_read leaves the monitor unwatched. Output lines with and without "[ts]" classify as before. Callers of the removed overload and of the void signature also need updating.